Leaving a table leaves state behind. When a teacher who holds control presses Leave, the students are not given control back. A pending call for the director survives after the user exits their seat. When leaving and exiting, the money table's leave countdown keeps running and the convention card dialog stays open. Leaving should tidy up all of this, every time.

The leaving part gets a reference only to the table, results, video and deal parts. It cannot reach teaching, money or convention. OnLeaveButton, PrepareLeaveTable and LeaveAndExit therefore clean up only what those parts own. LeaveAndExit clears the deal and calls CloseDetailsDialog, but the convention card dialog is never hidden. The teacher's control, the director call and the countdown also stay as they were. Teaching and money are built after leaving in TableParts, and money already takes leaving. Passing them in directly would create a construction-order cycle. Instead I add a small Listener interface with GiveBackTeacherControl, ForgetDirectorCall and EndLeaveCountdown. TableParts already implements a listener with EndLeaveCountdown for another part, so it can implement this one too, forwarding to teaching and money. ConventionPart is built before leaving, so a plain reference is enough for hiding its card dialog.

Placement matters. GiveBackTeacherControl should run after the user confirms leaving but before ending_.Begin(). That way the students get control back even if the confirmation box's loop has already ended the table. ForgetDirectorCall belongs where PrepareLeaveTable exits the user's own player. In LeaveAndExit, the countdown should end before the windows close, and a new CloseTableWindows helper hides the card dialog and then calls CloseDetailsDialog. Tests should check that each hook fires once on its path, and that GiveBackTeacherControl fires even when Begin returns false.